A VarDCT file that uses several passes can carry an extra channel at reduced resolution, for example depth stored at half or quarter size. When that channel is completed by an AC pass before the last one, its values do not reach the output. The decoded extra channel should match what the same frame gives when it is written in a single pass, and the colour should match too. This must hold whether the input arrives all at once or in small chunks. Placement checks for block metadata should also reject varblocks that overlap.

A VarDCT frame with an extra channel stored at 1/`factor` of its resolution has that channel's modular data placed according to its shift. With passes that downsample by 2 or 4, a channel at shift 1 or 2 belongs to the pass whose `last_pass` covers that downsampling. That can be pass 0 of 2, or pass 1 of 3, not the final pass. As I understand it, the channel used to be dropped after the DC. A group is drawn when its last pass arrives, and that pass carries none of the channel, so nothing is left to draw. When the input is streamed pass by pass, no group was ever drawn at all. The channel is lost, or the output is incomplete.

The fix I want is that the full image keeps those early-pass channels until the frame is flushed, so every group can take them when its last pass draws it. The code suggests another option: draw or partly render a group when the pass carrying the channel finishes. I reject that because the colour coefficients are not complete then, so the group would be drawn twice or drawn wrong. Keeping the data and handing it over at the final draw leaves the one draw per group as it is.

For the test I build a whole file. It is 600 × 300, with VarDCT groups 256 wide (`group_size_shift` 1), which gives 6 groups and one DC group, so the last column and row of groups are narrow. It has one 8-bit depth channel, and each group of the channel holds its own constant value, so a group that got the wrong part or none shows up. The reference is the same frame written with default `Passes`. I decode it through `HookDecode` and first check that its groups really hold the expected values. I skip an 8-pixel margin at group edges and at the image's right and bottom edges, where upsampling blends neighbouring groups. Then I decode the multi-pass file with chunk sizes 0, 1 and 13 and require the extra channel and the colour to match the reference byte for byte. A small helper reports the first differing byte instead of dumping buffers.

The cases are shift 1 in pass 0 of 2, shift 1 in pass 1 of 3, and shift 2 in pass 0 of 3 with two downsample steps (4 then 2). A control case has no downsample steps, so the channel lands in the last pass and should work both before and after the fix. The factor-4 case matters because the channel's shift is 2 there, and like every case here it exercises the early upsampling of extra channels, separate from the colour, that the pipeline tests describe.

Chunk 1 is the important streaming case: each pass's sections arrive separately, which is the path where groups were never drawn. Chunk 13 exercises boundaries that fall inside sections.

While I am in the block metadata placement tests, I also want overlap covered. A 16 × 16 frame gets kinds {0, 6, 7}: an 8 × 16 at block (1, 0) reaches (1, 1), where the 16 × 8 starting at (0, 1) also lies. That must fail. With the third kind set to 0, an 8 × 8 at (0, 1) fits beside it, so reading succeeds, and `varblock_kinds` at row 1, column 1 holds the 8 × 16's kind as 6 shifted left by one. The test files pick up `<cstring>`, `<utility>` and the hook-decode support header.